The open/save code for setting files and log files mixes naming styles: some methods are lower camelCase and others are capitalised. The two host callbacks are named after internals ("buffer data", "graph file") rather than after what they do for the user. This code is now used by a new main controller, so the names should be consistent and say what happens: show a loaded setting file, show a loaded log. The file handling itself must not change.

Today `OpenDataFile` asks `m_prompts` for a path and returns if the path is empty. A setting file that loads as an image goes to `m_host.ShowBufferData`, and a false result raises `trouble()`. A log file that loads goes to `m_host.SetGraphFile()`. `SaveLog` warns "There is no preserved data." when `m_store.held` is false; otherwise it calls `SaveDataFile(LogFilter, QString())`. The private helpers `loadSettingFile` and `loadLogFile` already use lower camelCase, so only the public entry points and the host interface are out of step. `ShowBufferData` also describes a mechanism rather than the result.

I will rename the methods to `openDataFile`, `saveDataFile` and `saveLog`. On `DataFileHost` I will rename them to `showSettingFile` and `showLog`, and reword the interface comment so it speaks of a setting file's text and the values left unchanged. I considered keeping the old names as forwarding wrappers, but that leaves two spellings for one action, so I will rename outright. Everything that uses these names has to move with them. The controller implements the host, so its overrides change, and the lambdas it connects to the window's menu signals must call the new names. Any test that calls the host method directly needs the new name too. Other methods with similar names on other objects, such as the log window's, I will probably leave for a separate pass. The tests should show that behaviour is unchanged. A setting image saves and reopens as the same 64 bytes. A log save with nothing held gives the warning. A good log file still brings up the log window. A setting field that cannot be read still reports trouble.